The leaf-contents tests build the same temporary library twice: one test for reading MIDI from files and volumes, and a second for handing loop bytes to a loader. Each scans its own tree and deletes a plain file only to check the same vanished-file behaviour again. I want these checks folded into one test over a single library, with every current expectation kept. The suite should read as one story per behaviour, and each scenario should pay its setup cost once.

Right now there are two tests. The first builds a Library from the format-0 running-status MIDI data file. It checks that readMidi gives the same events for a plain file and for a volume leaf, and that an empty volume leaf fails. Then it deletes the plain leaf's file and checks that readMidi fails. The second builds a separate Library from just the bytes "MThd". It checks that loadLoop on Vol\Default.mid passes "loop block" to a RecordingLoader with flags 0 and returns false with a null loader. It then deletes the same plain file and checks that a RecordingLoader refuses the now-empty data and keeps flags 0.

The plain file's contents don't matter to the loop checks. Default.mid is a volume leaf whose bytes are probably fixed by the Library fixture, and the vanished-file case reads as empty whatever was there before. So the MIDI-file library serves both. I'll put the loadLoop checks right after the file/volume readMidi comparison. I'll remove the plain file once and then assert both that readMidi fails and that loadLoop on the same leaf is refused with flags still 0. That keeps one deletion and one scan. I'm not adding a fixture class, because the Library helper already is the fixture, and a shared test fixture would still rebuild it for each test.

Edge case: the loadLoop(nullptr) check must stay on the volume leaf and come before the file is deleted, so it tests the null loader and not missing data. The merged test's name should cover MIDI and loop bytes from both sources, plus the failure without data. Other test files are being consolidated the same way, so nothing else depends on the old test names.